Looking up a kept folder listing by host name is slow on large folders. This happens whenever a host change is reported, a file call changes a folder, or a host path is turned into a DOS path. Working out which alias record a folder belongs to also costs too much on every read. Both should get faster with no change in behaviour. Every host file must keep a DOS name that leads back to it, including names that differ only in case. Aliases must stay attached to their files even when the machine folder is named with "." or ".." parts. This must hold whether or not the host reports folder changes.

Today `findHostEntry` walks a listing's `entries` with `std::find_if`, comparing each host name in turn. It runs for every reported host change, every create, rename or delete made through the drive, and every host-to-DOS path translation. In a folder with many entries, each of those is a linear scan. My plan is to give each `Listing` an index from host name to DOS name. It is built on the first search, so a listing that is only walked never pays for it. The lookup then finds the entry with `lower_bound` on `entries`, which are kept in DOS name order. That only works if every change to `entries` keeps the order and keeps the index in step. So insertion goes through one helper that places the entry at its sorted spot and records it in the index. Removals and renames must drop or move their index entries too.

I could have indexed host name straight to a position in `entries`, but insertions shift positions and would force me to rewrite the whole index. Mapping to the DOS name, which does not move, and searching the sorted vector avoids that. The lookup still checks that the entry it lands on has the same host name, so a stale index entry gives "not found" rather than the wrong file. Case matters here. "Take.wav" and "take.wav" are distinct keys in the index and must get distinct DOS names, so no host file loses its way back.

The second cost is `AliasRecords::keyOf`, which names a folder relative to the machine folder. Most folders a listing reads are whole, normal paths: no empty, "." or ".." parts and no trailing slash. For those, comparing text against the machine folder's text is enough, and I can skip normalising the path. The risk is a machine folder that is configured with "." or "..". Its folders' paths are then not normal, yet they must still produce the same record key. A test has to reset the machine with `machineDir() / "."` and with `machineDir() / "C" / ".."`. It then checks that an alias given earlier (MYLONG~2) still leads to its file and that a freed one (MYLONG~1) leads nowhere.

The index test must cover both ways a listing is kept fresh: through folder watches, and by stamp checks where the host reports no changes. I need a switch that makes `scan` skip the watch and drops kept listings. The switch has to be exposed by name, since the test calls it as `watchHostFolders(bool)`, and I will run the test under both values. In stamp mode, a change inside one tick of the host clock leaves the folder's stamp unchanged. So the test has to age the folder between steps, or the check would miss the change for reasons unrelated to the index.

The test steps run in order over one folder. They cover a case-only twin made on the host, a create, rename and remove through the drive, and re-creating a deleted name. They also cover a host rename into another case, deleting one of a case pair on the host, and a folder made and removed through the drive. Before each step the listing is read and the index forced into being with one `hostToDosPath`. After each step the test checks that every host name in the folder maps to a DOS name, that this name maps back, and that no DOS name is handed out twice. When the folder is watched and the change went through the drive, `directoryScans()` must not grow. The drive updates its own listing rather than rereading the folder.

A few smaller items go along with this work. `signatureOf` probably takes the path as a string now, since callers already hold the key text. Per-task data lookup by `type_index` becomes a numbered slot, since it sits on every path and message call. The alias record file name becomes a static helper over the key. All of these should keep behaviour the same, and the existing alias and listing tests should keep passing.